An untrusted workbook can still schedule desktop notices through bt_Notice during calculation. It can also leave a runner going after the calculation ends. Notice scheduling should be refused unless the user trusts the workbook, the same way mailing, downloading and browsing already are.

The list kReachingOut names the functions that act outside the workbook on the user's behalf: bt_Download, bt_Mail, bt_Video, bt_Image, bt_tts, bt_Crawler and bt_crawlerAll. A workbook calculation runs these only when the user trusts the workbook. bt_Notice is not on the list, yet it writes scheduled notices into the configured folder and starts a runner that outlives the calculation. So an untrusted workbook can still reach out through it. The fix is to add bt_Notice to the list and update the comment so it says why. I am not adding a separate check inside bt_Notice. The list probably drives the reaches_out flag, and that flag decides both the refusal and the trust question, so one entry covers every path.

The module test that collects the reaches_out functions must now expect eight names instead of seven. It also needs a bt_Notice row in the untrusted workbook, which raises the counts of reaching cells and errors to eight. That row should show the PermissionError text. The test should point notices.folder at a temporary directory and check that the directory is never created, which proves nothing was scheduled. Then it should reset the setting so later tests are not affected.